The menu bar DPI tests do not test what users actually see. The demo window skins its caption with the shipped caption and border art, its colours and its fonts, but it keeps that setup to itself. The hit-test check runs on a window without that skin and hard-codes a 48-pixel caption height. The popup check copies the menu background colour by hand. So the tests can pass while the demo looks wrong, and they can go stale when the skin changes. The tests should exercise the shipped skin exactly as the demo applies it, at the window's DPI, with no duplicated magic numbers.

Today the demo window's creation path does all the skinning inline. It sets the caption and menu colours, sets the 宋体 9-point fonts and the menu background RGB(207, 203, 207), and calls Attach with literal measures (19, 20, 90, 140, 240, 400) and the single IDB_CAPTION/IDB_BORDER bitmaps. The test file repeats parts of this on its own. ItemsHitTestWhereTheyAreDrawn builds a MenuWindow and uses its bar without attaching that art. It also decides whether the caption is tall enough by comparing the band height with Dpi::Scale(48, dpi). PopupTextStaysClearOfMarksAndLabels keeps its own copy of the background colour.

I want one source of truth that the demo and the tests share. So I'm pulling the skin into a ShippedSkin unit. It holds a kMenuBackgroundColor constant, a Style function for the colours and fonts, an ArtFor(dpi) lookup that returns the caption and border bitmap resource IDs plus the measures for that DPI, and an Attach that takes those measures. The demo then reads ArtFor(m_dpi), loads both pictures, calls Style and then Attach. I'm choosing a per-DPI art table over a fixed pair of bitmaps because the whole point of these tests is scaling. The skin should pick art drawn for the window's scale, not stretch the 96-DPI art.

In the hit-test test I take the dpi once from Dpi::OfWindow and look up the art the same way. I load the pictures from the test module's resources, attach them to w.caption and w.window, and paint, so the bar is laid out inside the real skinned caption. The check that used 48 becomes Dpi::Scale(w.skin.captionDC.Height(), dpi). The expected caption height then follows whatever the skin's 96-DPI height really is. That part relies on the fixture exposing the skin's caption DC, which I still need to confirm. The rest of the test reads the local dpi instead of asking the bar again, except for the one assertion that the bar's WindowDpi matches it.

Edge cases. At a DPI where the caption still comes out shorter than the scaled height, the test should still check hit testing and then skip with the band height and the DPI in the message. It should not fail there. The popup test should take kMenuBackgroundColor, so that changing the skin colour cannot leave a stale literal that makes the pixel diff treat the background as ink. The test resources need to carry the per-DPI bitmaps for this to load, and that still needs checking.